When a loop runs under load with a fixed number of iterations, every worker takes the pool's shared lock after each iteration only to record when that iteration ended. With many fast iterations, the workers queue on that lock, so throughput is capped by the bookkeeping rather than by the work. The load figures then measure contention. Workers should finish an iteration without touching any shared lock. The reported elapsed time must still run from the load's start to the latest iteration end, and rate mode's guarantee must hold: whoever sees no active worker also sees that worker's pool state.

Today `pool::run` always takes a callback. After the iteration it reads the clock, locks `mu`, raises `lastEnd` to the new end with `std::max`, runs the callback, and only then decrements `ActiveWorkers`. `runWorkers` passes an empty lambda, so in the fixed-count path the lock exists purely to protect `lastEnd`. Every worker on every iteration funnels through one mutex for a single comparison. That is the serialisation I want gone. `RunLoad` seeds `lastEnd` with `begin` and at the end computes `Elapsed` as `lastEnd - begin`.

I'll make `lastEnd` an atomic holding the clock's raw tick count, starting at the minimum of the rep type, and add a `noteEnd` that raises it with a compare-exchange loop. The loop only writes when its value is larger, and `compare_exchange_weak` refreshes `seen` on failure. Storing the rep rather than a `TimePoint` keeps it a plain integer atomic. There's no portable fetch-max to lean on, so the CAS loop is the simplest correct maximum. A per-worker local maximum merged after the workers finish would also avoid sharing, but it reshapes `runWorkers` and the rate path. The atomic keeps the change inside `pool`.

Then I split `run`. A version without a callback counts the start, bumps `ActiveWorkers`, runs the iteration, notes the end, and decrements, with no lock at all. `runWorkers` switches to it. The version with a callback stays for the rate path. It still runs `ended` under `mu` before the decrement, but it notes the end just before taking the lock instead of inside it. Since `noteEnd` is sequenced before the lock's release, anyone who later acquires `mu` still sees it, so the comment's guarantee holds for that path. `RunLoad` calls `noteEnd(begin)`, which replaces the sentinel before any worker exists. It reads the final value with a plain load and converts it back through `TimePoint::duration`.

Relaxed ordering is enough for the maximum itself, because all RMWs on one atomic share a modification order. Whether the final load sees every worker's end depends on the read following the workers' completion. In the fixed-count path that is probably the thread joins in `runWorkers`, and I should confirm the join happens before `RunLoad` reads. The sentinel can't leak into `Elapsed`, because `begin` is always noted first. If no iteration runs, `Elapsed` comes out as zero. I need `<atomic>` included, and I should check that `<limits>` is reachable for `numeric_limits`.

A test should pin down a few things. With several concurrent workers and a known count, `Elapsed` should be at least the span to the last-finishing iteration and never negative. A run with zero iterations should report zero elapsed. In rate mode, late counts and longest lag should be unchanged. A stress run with many short iterations under a race detector would catch any unsynchronised access I've introduced.